The RF chain gain has two nearly identical classes, one for the Tx board and one for the Rx board. They differ only in the register map they take and the layout they pass on. The RF filters have the same split. The RF in/out amplifier-path gain and the LO common gain each repeat their own policies, component identifiers, shared settling timers, "switch setting not supported" answer and agreed-value start-up. This copying invites drift whenever one copy is fixed. I want each of these written once. The existing type names and behaviour must stay as they are.

Right now `tSulmarRFOutGainPrimitiveImpl` and `tSulmarRFInGainPrimitiveImpl` have constructors that differ only in `kOutLayout` versus `kInLayout` and in their `tSwitches` type. Both pass `&switches->SwitchControl_RfPath`, or null, to `tSulmarRFChainGainImpl` and flush that same field. The filter pair with `kOutFilters` and `kInFilters` repeats the same pattern. I plan to make one class template over the switches type, choose the layout with an overload on the register-map pointer type, and keep the old names as aliases so callers still compile. Picking the layout by overloading on the pointer type works even when the pointer is null, because only its type matters. A second template parameter for the layout would also work, but the overload keeps the layout tables private to the source file.

The two reservable gains carry more duplication. `tSulmarRFInOutGainPrimitiveImpl` and `tSulmarLOCommonGainPrimitiveImpl` each build a policy array, compute UIDs with `uidOf(kGainGroup, componentFor(headIndex, head0, head1, status))`, and add a listener per UID for two sides. Each then registers shared timers, tracks `timersAdded_` and removes the timers in its destructor. Each also reports not-supported from `findSwitchSetting` and sets every policy's agreed value in `init`. The only real differences are the element count (2 or 3), the policy getters, the default agreed value (0 or `kDefault`), the component numbers, the config family, the primitive id and the side order. I will move the shared parts into a base templated on the element count and take the default as a constructor argument. The per-class data becomes static arrays: 125/126 and 145/146 for RF, 132–134 and 152–154 for LO.

Side order needs care. RF registers receive before transmit, and LO registers transmit before receive. Passing the sides as an array preserves each order exactly, in case anything depends on listener order. The default is also easy to get wrong: RF agreed values start at 0 and LO at `kDefault`.

Error paths come next. Today RF returns early on fatal status before adding timers, and `timersAdded_` is true only when adding succeeds. The common setup step has to keep both rules so the destructor never removes timers it never added. LO used to set agreed values only when status was not fatal, and only after `refreshRegMap`. Calling `init(status)` after the refresh keeps that order, because `init` returns on fatal status. Policies used to default to null when the reservation policies were absent. The new code assigns them only when present, so the base must start its array at null. Whether `setAgreedValue` copes with a null policy is worth checking, though that case could already occur before.

Other places need attention too. Anything that names `tSwitches` inside the old classes, or forward-declares them as classes, will break against aliases, so I should search for those uses. The gain and filter headers each need the layout overload declarations, and the old out-of-line constructors have to go. Any separate `setSettlingAfterIO` or `findSwitchSetting` overrides in the two reservable gain classes probably become redundant once the base provides them.

Tests should check several things. Each alias wires the correct layout and flushes its own board's RF-path register. The reservable gains expose the expected UIDs per element and register listeners for both sides. Agreed values start at 0 for RF and `kDefault` for LO. Shared timers are removed on destruction only if they were added. `findSwitchSetting` still reports not-supported. The existing end-to-end factory test should pass unchanged in behaviour.